A document that is still being written at the source while it is fetched must not be printed half-finished, and the operator should see why it waits. Today, when a document grows after the listing, the fetch quietly leaves it at the source with no line in the log. A source that cannot tell a file's current size is not covered by the test at all, so a growing file there could be spooled and deleted unnoticed. Wanted: a growing document stays at the source, the log says it is still being written and waits for the next poll, and it is spooled once it has settled.

The fetch policy test drives a FakeSource through two cycles per case and checks the spool after each cycle, whether the document is still at the source, and the error text. The growing case sets grownBy to 100. SizeNow then answers with more bytes than the listing gave. Today that case expects the copy to wait, but with an empty error text. So the policy holds the document back without saying so. The new expectation is the line "Datei /kv/DELV/a.pdf wird noch geschrieben: sie wartet auf die nächste Abfrage". The operator then sees why the file did not arrive.

The harder case is a source that tells no size. On the store side, SizeNow now returns nullopt on any failure, not only when the server lacks support, so this case will come up more often. Without a size, the policy can probably still compare against a fresh listing taken after the fetch. I let the fake model that. FakeDocument gets an untold flag that makes SizeNow return nullopt. List reports a fetched document with its grownBy added, so a listing after the fetch shows the growth and the first listing does not. To know what has been fetched, the fake keeps a fetched set, and Fetch adds each name to it.

I considered letting SizeNow alone carry the growth and dropping the listing path. That would leave untold sources with no check at all, which is the gap I want the test to close. I also considered keying the listing growth on a call counter. That makes the fake depend on how many times the policy lists. Keying it on "already fetched" describes the real situation better: the file grew while we were copying it.

The edge cases become rows in the table. An untold document that does not grow must still be spooled in the first cycle and deleted at the source, so the missing size must not stall every document of such a source. An untold document that does grow must behave like a told one: nothing in the spool after the first cycle, spooled in the second once the document is replaced by the plain one, and the same "wird noch geschrieben" line. Between the cycles I clear fetched, so the second cycle's listing does not carry state over from the first.

The Report interface changes with the rest: sources now get the format and the name instead of a finished text. The folder code probably logs a report that a later one would overwrite before passing the next one on. The local source formats with FormatText, and the fake has to follow the new signature in the same way. That needs the text_format header, and the set needs its own include.

What the test should pin down is this. Growth is caught whether it shows through SizeNow or only through a later listing. A growing document is never spooled in the cycle where it grew and is never deleted at the source while it grows. Its wait is reported with the exact message. It is spooled once it is stable. The existing rows, for lost delete answers, refusals, empty files and odd names, keep their expectations, so those paths stay as they are.